In the frozen-column grid, the only way to change how many columns stay fixed is the column heading's context menu. Users should be able to grab the freeze line and drag it to a new spot. The columns left of where it lands then stay frozen, as in spreadsheet programs.

Today the grid keeps the frozen part in a separate view beside the scrolling one. For the user, the number of frozen columns changes only through menuCabecalho on the header. I want a press within three pixels of the line to take it, the cursor to become a split cursor, and the release to freeze the columns left of the drop. The press can land on either view's viewport or on either header, so I install one event filter on all four and convert the position to the grid's own coordinates. That means one helper to find the line (xLinhaFixa, -1 when the frozen view is hidden) and one to count the columns up to an x (colunasAte). A drag flag, arrastando_, lets moves and the release be swallowed only while a drag is live.

Counting has to follow the screen order. Frozen columns sit packed from the frozen view's left edge, and the others sit where they are scrolled, so I count column c once its middle lies left of x. Hidden columns are skipped and column 0 is never counted. The new count goes through FixarColunas, so the host should probably still hear of each change through ColunasFixasAlteradas. The test should drag past column 3's middle and get 3, drag back short of column 2's middle and get 1, and check that a press away from the line changes nothing. It should also check that exactly two notifications arrive.